Exit and the window's close button quit without asking when a new assessment that was never saved has unsaved work, so typed work is lost without warning. New and Open already ask about it. Exit should ask the same way, and should stay silent when nothing was typed.

Right now maybeSave takes a NewWork argument. With LetGo it returns true when there is no file path, even if the inputs differ from m_savedInputs. Exit uses LetGo, so a never-saved assessment is dropped without a question. New, Open, Open Recent and a dropped file all pass Ask. No caller needs the exemption any more, so I am dropping the parameter and the enum instead of switching Exit to Ask. maybeSave then asks whenever inputs() differ from m_savedInputs, whether or not a file is attached. It returns false on Cancel or on a failed save. The header comment has to say this, and every caller needs updating.

A freshly started program still matches its saved inputs, so it closes with no question. The noFileNoQuestion test is replaced by one that checks three cases. Cancel keeps the window open, both through Exit and through close(). Save writes the chosen file and then quits. An untouched window exits silently.